When Cones.ini is not a sensible text file, the program reads all of it into memory before parsing. If it is an endless source, such as a link to /dev/zero, or holds an absurdly long line, the program can run until memory runs out. Such input should instead be refused promptly with the usual configuration error. The error should name the line and hint that the file may not be text, and no Cones.dat should be written.

Today read_configuration opens the file in binary mode and appends 64 KiB chunks to a string until the stream ends. Nothing bounds the total or the length of a line, so a symlink to /dev/zero never ends and a single giant line is held whole. I want the reading itself to stop at a limit. Reading first and checking the size afterwards would still exhaust memory. Checking the file size up front also fails, because devices and pipes report no useful size. So I'll move the chunk loop into a function that takes the stream and two limits, counts newlines as it goes, and calls fail with the current line number once a line passes max_line_bytes. The newline does not count toward the line's length. It also fails when the next chunk would push the total past max_bytes. The istream::read approach stays, so a failed read still sets badbit and still gives "cannot open".

Taking an istream makes the function testable with istringstream: fitting texts, a long first line, a long third line, a run of NUL bytes, and a long file. A program-level test should pin the exact message for /dev/zero, "Cones.ini, line 1: expected lines of at most 1048576 bytes, found a longer line (is Cones.ini a text file?)". It should also check that an overlong station-list heading is reported on line 16 and that no Cones.dat appears. The header comment should mention the new limits.